Reading a large package catalogue is slower than it should be. Each record is assembled as a value and then moved into its holder, and moving a record copies much of its contents. Each key's value is also copied into a temporary string only so the version setters can take it. A record that is already heap-allocated should be able to go into its holder as it is. Version text should be accepted without an extra string copy.

Today CComponentHolder::AddComponent(CComponent&&) takes a record by rvalue and wraps it with std::make_unique<CComponent>(std::move(record)). The catalogue reader builds each record in a std::optional and moves it through FileRecord, so every record pays for a move into a fresh heap object. I'll add an overload that takes std::unique_ptr<CComponent> and pushes it straight into m_Components. The rvalue overload then forwards to it, so the trace scope, the SetHolder(this) call and the returned pointer stay in one place. The reader can then allocate once and hand over ownership. I'm keeping the rvalue form rather than replacing it because other callers probably still pass values. I'll say in the header that the pointer must not be null, since SetHolder is called on it without a check.

For the version setters, SetInstalledVersion, SetDownloadedVersion, SetCappedVersion, SetTemplateVersion and the private SetVersionText go from const std::string& to std::string_view. The reader can then pass slices of the line directly. The empty check still returns rc::InvalidVersion. I need to confirm that whatever parses the text inside SetVersionText accepts a view or can be given one. I also need to check that the CVersion overloads don't become ambiguous for callers that pass string literals. The header needs <string_view>. A test should file a unique_ptr record and check that the returned pointer is that same object and that its holder is set. It should also check that an empty view returns InvalidVersion and that a non-empty view sets the field.